Several lines in the service log still carry text we do not control exactly as it arrives: alarm mail subjects, the reason a mail failed to deliver, and the names of breaker groups in load alarms. A line break, control character or text-direction mark in any of these can split one log entry into several, fake a new entry, or make the line read in the wrong order. Every one of these log lines should stay a single, faithful line, with such characters visibly replaced. PDU names in the log should get the same treatment as the rest of the log.

Right now `describe` runs the PDU name through `deviceText` and then `terminalText` before it goes into a log line. Nothing else in the log paths here is cleaned. The `signalMailQueued` handler puts `strSubject` straight into "alarm mail \"%1\" to %2 queued". The `signalMailResult` handler does the same with the subject and with `strWhy`. `strWhy` probably holds a mail server's reply or an error text, so a CR/LF or a stray control byte in it is quite plausible. In `slotWatch` the group alarm text takes `alarm.strGroup` raw. Subjects very likely contain device or group names, so one badly named PDU can reach the log by three routes.

The shared text helpers now offer a separate `logText` next to `terminalText`, `mailHeaderText` and the others. Each output gets its own named function even where two of them currently behave the same. I use `logText` everywhere such text goes into the log except the receiver, `describe` included, instead of leaving it on `terminalText`. That way the log's rules can change later without touching terminal output. The shared `isHidden` check is also wider than the old category test. It covers C0, DEL and C1 including NEL, the line and paragraph separators, LRM, RLM and the Arabic letter mark, and the embedding, override and isolate ranges. Every replaced character becomes U+FFFD, so the length stays the same and the spot stays visible.

The group alarm strings go into `setGroups` and are compared against `m_setGroupAlarmsLogged` to decide what to log as raised or cleared. Cleaning `strGroup` while building the string keeps both sides built the same way, so that set logic still works. Only the interpolated values are wrapped, never the fixed wording, so the message formats do not change. I reformat the two `connect` calls around the longer argument lists, and nothing in their behaviour changes.

Tests should cover these cases. A mail subject with an embedded "\r\n" should give one queued line and one delivered line, each with U+FFFD in place of the break. A failure reason with a newline and a U+202E should come out on one line. A group name with U+2028 in a breaker alarm should log once when raised and clear correctly afterwards. A PDU name with a C1 byte should log through `describe` with the replacement character.